The shared-variables header mixes two different things. It holds the handles, flags and receive queue that the user-interface and receive threads really share, and it also holds the user-interface panel handles. The receive thread never needs those panel handles. Move them out so that this header declares only state that crosses threads. Panel handles should sit with the user-interface run-time code. The header's comment and the tests should match.

Today the X-macro list in this header generates a Set/Get accessor pair for each variable, and each pair goes through that variable's lock. Along with client_handle, stop, rx_active, the LED states and async_timer_ID, the list also carries canPanel, sys_infoPanel, _sys_setupPanel, mainParamPanel, TerminalPanel, ParamListPanel, msgPanel, FlashPanel and debugPanel. These panel handles probably get written and read only on the user-interface side. Keeping them here links the receive-thread code to UI concepts and gives them locks they probably don't need. I will cut the list so it ends at async_timer_ID. I will also rewrite the header comment: it should point to ui/panel_handles.h for the panel handles and stop giving Set_sys_setupPanel and GetcanPanel as examples. I am moving these variables to a UI-side header rather than deleting them, because the panel code still needs somewhere to keep them.

Every caller of SetcanPanel, Get_sys_setupPanel and the other removed accessors has to switch to the new location. I still need to check which files use them. The X-macro also drives definitions and probably also DiscardSharedVariables, so I need to check that nothing else refers to the removed entries. The shared-variables test currently exercises Set_sys_setupPanel(-7). It should use async_timer_ID for the negative int round-trip instead. It should keep checking that each remaining accessor pair stores its own value and that rx_active handles a negative value.